The startup check that the system's regional language is Turkish has no test. On a non-Turkish machine it should refuse and send exactly one message box asking the user to choose Turkish in the Control Panel's Regional Settings. On a Turkish machine it should pass silently. Without a test, the wording or behaviour could change unnoticed.

SYSCONFIG takes a port, checks the process's regional language, and tells the user through that port when the language is not Turkish. I want to pin down both its return value and the exact output. Because the result depends on the machine, I won't force a locale. The test reads regionalLanguage() from the platform system header and compares it to "trk". The expectation then branches: true and an empty port log when it is Turkish, otherwise false and a single "box 16 …" entry. That way the test passes on any developer or CI machine, though each run covers only one branch.

The test file needs the system header for regionalLanguage() and the fake port support header. FakePort probably records each message as a string in its log. I'll check that the box text, including the "\r" line break and the Turkish characters, matches exactly what the helper emits. The test sits in the zeva namespace with an anonymous inner namespace, unlike the Helpers test before it, which is at file scope.